The world map's undo history grows without limit. Every terrain or paint edit keeps its old and new samples, so a long sculpting session keeps eating memory until it runs out. The history should stay under a byte bound by dropping the oldest undo steps once the bound is passed. The most recent edit must always stay undoable, even when that one edit is larger than the bound. The bound needs a sensible default and must be adjustable per map.

Right now recordCmd clears the redo stack, pushes the command onto the undo stack and marks the map dirty. Nothing limits how much the stacks hold. Terrain commands store old and new i16 samples, and paint commands store a larger per-cell payload, so the memory grows with every stroke. I want a running count, historyBytes, next to a limit, historyByteLimit, on WorldMap. A small cmdBytes helper gives each command's size: 4 bytes per cell for terrain and 8 for paint. clearStack needs the WorldMap so it can subtract sizes as it frees buffers. resetContents also zeroes the count. worldCreate sets the default of 256 MiB. Counting bytes instead of steps fits better, because one full-map stroke can be worth thousands of small ones.

Trimming happens in recordCmd after the push. Redo entries are already cleared there, so only undo entries remain to drop. I free from the front while the total is over the limit and more than one entry is left, then memmove the rest down once. Undo and redo only move commands between the stacks, so the total should stay the same; I still need to check that those paths don't change historyBytes. The test caps history at three 10×10 terrain steps and makes five edits. It expects three undo entries, and full undo should land back at the state after the second edit. A full 33×33 edit then has to clear the redo entries, stay as the single step though it alone exceeds the bound, and still undo correctly.